Exported bookmark files currently begin with only a "Made with" comment, and they say nothing about their character encoding. Some browsers and importers expect the standard Netscape bookmark-file header, and without a stated charset non-ASCII titles can come through garbled. The export should carry a recognizable header and declare UTF-8, so that other tools accept the file and read it correctly.

Right now BookmarkFileLines starts its output with the "<!-- Made with ... -->" comment, then a blank line, then the TITLE and H1 for "Exported Favorites". After that comes a blank line and then the DL tree. An empty export therefore comes to 8 lines. The file has no doctype marker and no charset declaration. Importers that sniff for the Netscape bookmark format may reject it, and UTF-8 titles may be decoded with some default codepage. I'll put "<!DOCTYPE NETSCAPE-Bookmark-file-1>" as the very first line, ahead of the generator comment. Just after the comment I'll add a META Content-Type line that declares text/html with charset=UTF-8. The blank line, the TITLE, the H1 and the body stay as they are.

That puts exactly two lines in front of the body, so every export, even an empty one, grows by two. The empty case goes from 8 to 10 lines. The tests have to pin down the full header order in the example tree and the new count for the empty export. The CRLF joining is unaffected. I should check whether any other tests or callers count header lines or skip a fixed number of them. The importer probably needs a look too, to make sure it tolerates or skips the new doctype and META lines when reading our own files back.